The package examine tests carry a lot of repeated setup. Each test builds a package by copying the one-pack sample and then editing its model or swapping its packs. A model-changing lambda sits inside one test. A byte-conversion helper exists only to compare description text. The accepted-variants table repeats each expected product model by hand next to the package that already holds it. Sibling test files are moving to shared helpers for building packages from a pack list and reading files as text. These tests should use them too, so that each case shows only what makes it different.

Right now this file builds its variant packages in a roundabout way. There is a `Bytes` helper that turns a `string_view` into a byte vector. Its only job is to let `ReadBytes(info.cnfgPath)` be compared with a pack's description. In `EachRefusalReasonRefusesOnItsOwn`, a local `model` lambda copies `OnePackPackage()` and sets `productModel`. `AcceptedVariantsOfTheFormat` instead declares a string of named locals before its table: `reversed`, `full`, `families`, `empty1` and `empty2`. Each case then repeats the product model it expects, even though that value is already in the contents. This is exactly the repetition the sibling test files are dropping in favour of `testing::PackageOf` and `testing::ReadText`.

I'll lift the model lambda out to a file-level `WithModel(std::string)` so both tests can share it. The refusal table keeps its four model cases, including the one with "25" after an embedded NUL. Only the call name changes. In the accepted-variants table, "25 before VORTAN" and the 16-byte "model fills its field" now come from `WithModel`. The note that the 16 bytes carry no NUL moves to sit beside that case. "C1 then A2" and the two empty-section packages come from `PackageOf` with their pack lists. The two empty packages share one `emptyC1` pack value, and the 384-byte one adds an A1 pack after it. The `tail` local stays as it is, because it edits a field inside a pack rather than the pack list or the model.

Dropping the `model` member of `Case` means the expectation has to come from somewhere else. When the package is ready, the reader should report exactly the `productModel` that was written. When it is not ready, the old table expected an empty string. So I'll expect `c.ready ? c.contents.productModel : ""`. This keeps every old expectation. The ready cases listed the same model their contents held, and both empty packages, which are the only not-ready ones, listed "". It also covers the full-width model with no terminator, which has to come back as all 16 characters.

I'm dropping the plain "one pack" case. Every `WithModel` case and the `tail` case are still one-pack packages built from `OnePackPackage()`, so the one-pack layout is still checked several times. For the description comparison, `ReadText(info.cnfgPath)` against `expected.description` replaces the byte round trip, and then `Bytes` has no remaining users. The image comparison stays on `ReadBytes`, since images are binary.

In `ChecksBeforeTheWritingLeaveEarlierWorkFilesAlone`, `other` used to be `TwoPackPackage()` with its second pack replaced by `A1Pack(0x2000, 99)`. I'll write it directly as `PackageOf({A2Pack(), A1Pack(0x2000, 99)})`. That only matches the old package if the sample's first pack is `A2Pack()` and `PackageOf` keeps the sample's header. The inspect output elsewhere lists data pack 1 as A2, so that is probably true. I still need to confirm it in the testing helpers, because this test depends on the image sum and product-model faults hitting the same header as before.

The tests should still pin down the same behaviour. Every refusal reason still refuses on its own. Each accepted variant examines to the expected readiness and reports the written model, or "" when it is refused. Each pack's family, lengths, description text and image bytes read back as written. Earlier work files stay untouched when a later package fails before writing. Nothing here changes the code under test, so any failure after this rewrite points to a helper that builds a different package than the old inline code did.